The rich-text file tests keep their own local helpers for encoding a picture as PNG and for forging a small PNG whose header claims huge dimensions. The pasted-picture checks now need the same fixtures in other tests. Keeping a private copy in each test file would let the copies drift apart. The helpers should live once in the shared test support, so every test builds these pictures the same way.

This test file defines three functions in its anonymous namespace. `pngOf` saves a QImage to a QBuffer as PNG. `crc32` is a hand-written CRC. `pngClaiming` takes a 4x4 PNG, overwrites the width and height in IHDR at byte offsets 16 and 20, and recomputes the chunk CRC at offset 29 over the 17 bytes starting at 12. New tests of clipboard and drop pictures will probably want the same "decompression bomb" bytes, for example to check that a paste of huge dimensions is refused with a message.

So I move the helpers into the shared corvane::test support. The header declares `pngOf(const QImage&)` and `pngClaiming(width, height)` next to `writeFile` and `readFile`, with a forward declaration of QImage so the header stays light. Here I delete the local copies and add using-declarations for the two shared names. The CRC helper probably stays private to the support source, since callers never need it. The offsets and CRC coverage must carry over unchanged. The existing BadPicturesAreRefusedWithAClearMessage test passing unchanged is the check that the moved helpers behave the same. The QBuffer include here may no longer be needed, which is worth a look.